When a program's values arrive from the device while the user is halfway through typing in a numeric box, the refresh overwrites the box and the half-typed text, cursor and selection are lost. The setup dialog's volume rows can also be pulled over by arriving values while the user is typing in them. What the user is typing should survive such a refresh: the same text, cursor and selection stay, and Enter or leaving the box still takes the typed value.

Today CNumEdit tracks only m_modified, meaning typed since the text was last set or read. A refresh sets the index through SetValue, which clears that flag and rewrites the text. So whatever the user was partway through is replaced, and the focused box ends up showing the device's value. I need a second, narrower state that says the user is typing and has not yet committed. It is set on textEdited and cleared by SetValue, GetValue and Leave. That way Enter or leaving the box ends the typing even where m_modified is handled by other rules.

I could guard every refresh path so it skips a focused, edited box. But refreshes like RefreshCurrentPage touch many pages and rows, so I prefer a scoped keeper. On construction it captures the focused CNumEdit inside a given area, but only if it is typing. On destruction it restores that edit's text, cursor and selection and marks it modified and typing again. The refresh itself runs as usual and sets the index silently. The restore also emits no change signal. If the edit lost focus meanwhile, it has already taken its text, so I leave it alone. A QPointer covers the edit being destroyed. CAudioView's programLoaded hook wraps its refresh in the keeper. In the setup dialog, the follow check switches from IsModified to IsTyping, and the max/start rule is skipped while either row is typing.

The test should type into one box, move the cursor, and set both that box and another inside a keeper. Afterwards the typed text, cursor and typing state remain, the other box shows its new value, and no change is reported. Enter should take the typed value. A later keeper should then let the refresh replace the box's text.